An animation player keeps up to 64 MiB of decoded frames before it starts dropping old ones, which costs far too much memory on large animations. The cap should be much lower, and the player test must still check a meaningful limit on the bytes kept.

I am lowering KeepAllBytes from 64 MiB to 8 MiB. The test that plays compact frames followed by larger ones records the most bytes ever kept. It currently checks that this stays at or below KeepAllBytes plus 5 MiB. That held easily under a 64 MiB bound. Under 8 MiB it becomes wrong. Past the bound the player keeps only the frames ahead plus the shown one, and KeptFrames is already checked against FramesAhead + 1. With wide frames, those frames together can exceed the bound plus one frame.

So the limit becomes the larger of two figures: KeepAllBytes plus one wide frame, or FramesAhead + 1 wide frames. I take a wide frame as (4 << 20) + 4096 bytes, which is probably the size of the larger frames this test builds; I still need to check that against the frame setup. I compute in std::uint64_t so that multiplying by FramesAhead + 1 cannot overflow unsigned. The ShownIndex and KeptFrames checks stay as they are.